Importing a heightmap as a terrain can only be limited by a triangle count. Users who care about accuracy need a height tolerance instead: keep adding points until no pixel is off by more than a given number of Z units, or stop at whichever of the two limits comes first. The border is also handled one fixed way, which fits tiles that must meet their neighbours but not a single picture. A single picture should follow the terrain as closely as possible by default, and `--seamless-border` should keep tile edges matching. Give `--max-error E` too. Bad values should name the option, and the output should say which limit ended the build.

Today `HeightmapOptionsOf` reads `--cell`, `--z`, `--step` and `--max-triangles` into `THeightmapOptions`. `RunImport` passes them to `ImportHeightmap` and prints the node, polygon and height-error counts. The only limit on the greedy build is `MaxTriangles`. Numbers go straight through `ParseScale`, so a bad `--cell` or `--z` value fails with a message that does not say which option it came from. Anything the importer itself rejects once it has the picture, such as a `--step` too large for it, escapes as whatever the heightmap library throws rather than as a usage error.

The library side is gaining `MaxError` and `SeamlessBorder` in the options, plus an `EHeightmapOptionError` that carries a `THeightmapField`. The CLI needs to expose both settings and translate that error. I add `--max-error` as a value option and `--seamless-border` as a flag; `ParseArguments` takes flags in its second list, which is empty today. `--max-error` goes through a small `ParseOptionNumber` wrapper around `ParseScale`. It rethrows `EUsageError` with the option's name and the bad text, and I use it for `--cell` and `--z` as well. A negative bound is refused here, because that needs no picture. Zero is allowed and means "exact". Checks that depend on the picture stay in the library.

For the library's errors I catch `EHeightmapOptionError` around `ImportHeightmap` only, and prefix the message with the option that field came from. `LowZ` and `HighZ` both map to `--z`. I could match on message text, but the field enum is sturdier. In the mapping function I let `MaxError` break out of the switch and return `--max-error` after it, so every path returns without a default that would hide a newly added field.

The border default changes meaning. With the new default, border points compete with the inner ones, which follows a single picture more closely. Thinning each side on its own, so that tiles cut from one picture with one budget meet along their seams, becomes opt-in. The existing tiling and seam tests have to ask for `SeamlessBorder = true` explicitly, both in `ImportHeightmap` and through `BuildGreedyTerrain` directly. Otherwise the seam comparison of left and right halves no longer holds by design. The per-pixel scan that visits each pixel once across shared edges helps make the error measure exact. Whether anything else relied on the old border behaviour still needs a look.

The rest is wiring. The usage text documents both options and how the border choice trades fidelity against seams. The "applies to the heightmap format only" loop must include the two new options, so that a text import with `--seamless-border` is refused. After the error line I print `HeightmapStopText` when it is non-empty, so the user sees whether the triangle budget or the error bound ended the build.

Tests should cover these cases. `--max-error -1` is refused with its message, and `--max-error abc` and `--cell abc` name their option and the bad text. Both new options are refused for non-heightmap formats. An option rejected by the library comes back prefixed with the right flag, and `--z` covers both ends. With only `--max-error`, the reported max error is at most the bound. With both limits set, the build stops at whichever is hit first and the stop line says so. The seamless tests keep matching border rows between adjacent tiles.